When a wipe never actually runs, the drive's report can still call it a success. This happens when the wiping scheme can't be loaded, when the device node can't be opened for direct I/O, or when the queue is cleared before the wipe gets its turn. The report then has no pass entries at all, and an untouched drive reads as wiped. The ATA security erase has a similar gap: its report never says whether the drive's own erase worked. Reports must show a failed pass whenever nothing was wiped, so nobody trusts a drive that was never erased.

In CBlkDev::DoWipe, the two early exits (no scheme or buffer, and open_device_node with O_RDWR | O_DIRECT failing) log an error, free the buffer and return -1 or 1. They record nothing through LogFinishedPass. With no passes, the report's overall verdict comes out as success, which is the wrong answer for a drive nobody touched. I'll route both exits through one small local lambda. When a scheme exists, it logs every pass the scheme would have run as "wiping pass [name]" failed, using PrintPassName so the names match those of a real run. Without a scheme it logs a single "wiping" failure. Then it deletes the buffer and returns the same code as today. Listing every planned pass, not just one generic failure, keeps the report's shape the same as a real wipe. Keeping the return codes leaves callers unaffected.

CmdSecurityErase has the matching problem. It only writes log lines and never adds a pass. I'll log "ATA Erase [pattern]" or "ATA Erase [zero]" (picked by p.variant) as failed when SecurityErase returns nonzero, and as success otherwise, including on the g_debug_fast path. The ATA test should check PassLog for exactly that line.

The cleared-queue case never reaches DoWipe. I expect it to show up as a single "pass 1: wiping is failed", but I still need to confirm which path writes that line. For the test, I'll make O_DIRECT opens fail with EINVAL while plain opens still go through, so the report can still be written. A GateCommand holds the queue so it can be cleared before the wipe runs. The test then checks the report lines after the header and the "Wiping finished with status: failed" log line in both cases.